Adding levels to a finished character mishandles class scripts. When a class the character already has rises, its effect and feat scripts should not behave as if the class were taken again: a counted figure must not double, a script's text must not appear twice, and a granted feat must not be given again. Whatever shape the script has (a sum, a capped sum, a raised minimum, a plain set, stepped values, or a figure the race script already touched), the raised character should hold exactly what a character created at the new level holds. A class new to the character should run its scripts once, as at creation. Feature texts should show each figure once, at its current value.

AddLevels recomputes stages from the levels kept before the call in OldLevels. I suspect the class effect scripts and GiveFeats scripts are simply run again on the character as it stands. For the fighter this would add to UncannyDodge on top of the value creation left, append "Kampfgeist" a second time, and write the flanking feature text twice. It could also hand out ZenArchery more than once. I still need to confirm this against the stage code, but it would explain every symptom.

The fix hinges on what "raised" should mean for a figure. Two shortcuts suggest themselves. Running the script once more on the current value doubles any additive script. Running it at the old level and at the new level and adding the difference looks tempting, but it breaks on caps and maxima that start from a race value. With the race setting BeatMR to 1 and a cap of 12, level 6 gives 7 and level 10 should give 11; re-running on 7 would give 12. With a race DarkVision of 30 and func_max against twice the level, the result must stay 30, yet a difference taken from a zero start would add 8. So the only rule that fits every shape is this: the figure after raising equals what the script gives at the new level, starting from the same value it started from at creation. That is nothing when the race left it alone, or the race's result otherwise.

So I will rebuild the figures from their base, probably through a helper that recalculates modifiers and base values, plus hit-dice values for mixed creatures. Then I will run the race and class scripts again at the new levels. Texts and feats need different handling from figures. A raised class must not append its text again. Its GiveFeats should add only what its new levels newly earn, so the fighter reaching 10 gets ZenArchery exactly once. A class that is new since the call, which the kept class count should identify, runs its scripts once in full, exactly as at creation. Feature texts derived from figures, such as the flanking line and its "Schurken ab Stufe" level or the knight's smite line, have to be regenerated rather than appended. Each then appears once and shows the current number.

There are several edge cases to keep in mind. The stepped Evasion script sets 1 from level 2 only if lower, and 2 above level 8. It must land on 2 whether or not the race set 1. A new knight must leave the fighter's UncannyDodge at 3 while adding its own Smite and its AC bonus of 2 once. Separately, a prestige class taken after creation can no longer count on the skill and feat stages that follow creation. Its ranks, feats and feat-group feats must already be held, which probably means RandClass needs to know whether it is called later, and SkillReqHeld and FeatReqHeld need to exist.

The tests build a fighter of level 6 with compiled scripts. Mage probability is set to zero, the knight is marked prestige, and feat 0 is made never chosen, only given. Proficiency feats point at feat 1 so they do not muddy the feat count. Compiled scripts must be freed in TearDown, and the race script restored after each case.

The tests should pin several things for a fighter raised to 10. UncannyDodge goes from 3 to 5, "Kampfgeist" still appears once, the flanking text appears once with "Schurken ab Stufe 9", and there is a single ZenArchery entry. A table of script shapes, most both with and without a race start, should reach the expected values at 6 and at 10. A knight added through the new-class menu option should end with Smite 2, AC up by 2, each text once, and one feat entry.